The size grip tests pin far more than the grip's job. Beyond keeping the grip in its corner and starting a window resize on a left press, they fix the exact argument encoding of every mouse signal (button codes, modifier codes, coordinates), how often and with what values the scroll bar size signal fires, the design-mode grip, the AutoZOrder switch and its property-change announcement, and behaviour inside an MDI area. Small internal changes break them for no user-visible reason. I want leaner tests that cover what a user sees: placement, restacking, following the style, and who asks for a resize.

Right now `folgtDerEcke` does several jobs at once. It checks that the grip sits in the form's bottom-right corner, sized to the style's scroll bar extent, and goes behind its sibling label. It also creates a second grip with `setBenutzermodus(false)` at (20, 30) and expects it to keep that position. A `QSignalSpy` on `ScrollbarSizeChanged` expects exactly two emissions, "e e" and then "23 23". After the style is reset, it switches `setAutoZOrder(false)`, expects `EigenschaftGeaendert` to carry "AutoZOrder", and checks that the raised grip stays last among the form's children after another resize. `maus` runs over three parents (the form, a `QFrame`, a `QMdiArea`). It compares `Formular()`, then checks the MouseDown, MouseUp and MouseMove spies against strings such as "1 3 3 4" and "5 1 4 4", which spell out button and shift codes.

These expectations tie the test to the exact signal payloads and emission counts. They describe an event interface, not what happens on screen. Any change to how arguments are packed or when a change is reported breaks the test, even though the grip looks and acts the same. The neighbouring tests are being trimmed the same way: the statistics window no longer checks the grip's corner or centring, and the chart dialog no longer checks button captions. I want this file to match that level of detail.

So I keep the two observable contracts and drop the rest. `folgtDerEcke` keeps the corner geometry, the `VScrollWidth`/`HScrollHeight` check, and the `BreiterStil` part, where the grip becomes 23 by 23 at (277, 277) and then follows a resize to x = 287. That is enough to show a new style metric is picked up without counting signals. The design-mode grip, the spy, and the AutoZOrder block go. The mouse test becomes `ziehen` and loops over only the form and a `QFrame`. The MDI case mostly repeated the frame case in its expected values: no resize requests, presses forwarded, geometry left at (5, 7). The frame covers the "only sized" branch on its own. I considered keeping the signal spies but loosening their comparisons. That would still tie the test to which signals exist, so I would rather not check them here at all.

One edge case does matter. A right press must not ask for a resize on a form; only a left press should. So `ziehen` first sends a right press and release at (2, 2), then a left press and release at (3, 4). It then compares `Testgriff::Anfragen` with a single entry, the form's window handle, and with an empty list in the frame. If the right button ever started a resize, the list would have two entries and the test would fail.

Once the spies are gone, the `Signale` helper in the anonymous namespace has no callers, so it goes too. The `Testgriff` class and `Balken` stay, because the new test still uses them. The includes still need a look: if nothing else uses `QMdiArea` or `QSignalSpy`, whatever pulls them in can probably stay as it is, since `QtWidgets` and `QtTest` cover them anyway.

The finished tests should pin down these things. The grip sits in the corner, behind its siblings, and tracks form resizes. It adopts a wider scroll bar extent from a new style. On a form, exactly one left press yields exactly one resize request, and a right press yields none. In a frame, the grip keeps its own position and never asks the window system for anything.